The saved window frame still travels through the program in twips. The placement code, the startup options and the exit path each convert to or from pixels themselves. The settings store should hand the program pixels and keep twips only inside the file, so the window code works in one unit.

Right now the options hold windowLeft, windowTop, windowWidth and windowHeight as raw qint32 twips. StartGeometry takes a SavedFrame of twips and converts each field with TwipsToPixels. At exit, shutdown converts the frame geometry back with PixelsToTwips before calling SaveWindowSettings. So the conversion is scattered over three places, and the store's own comment admits the frame is the one value it leaves unconverted. I mean to give the store a distinct stored type for twips. Its OptionFromStored and OptionToStored then convert like they do for colours and choices, and Encode and Decode get overloads so the file text stays the same number. With that, SavedFrame goes away, StartGeometry takes a QRect in pixels, and shutdown passes the outer frame as it is.

In this placement test, the rows keep their twips values, because that is what a settings file holds. The test converts them with TwipsToPixels before calling StartGeometry, so the expected rects stay unchanged. The store tests need new expectations in pixels: the 7000 by 10000 twips defaults read as 467 by 667. Rounding on the way back to twips should probably be pinned down in the saving-at-exit test too.